The weapon pickup code tests the player body's "in liquid" state with a bare 0x80 mask. Elsewhere that same bit goes by its own local names. The check should use one shared, named meaning so the liquid logic stays consistent and readable across player code.

In PickupWeapon, the inLiquid test reads player->body.ai.Flags & 0x80. It uses that to decide whether the weapon's WEAPON_UNDER_WATER or WEAPON_ON_LAND flag makes it usable, which then decides the auto-switch. The literal says nothing about what it means. Other player code repeats the same bit under private names, ENV_IN_LIQUID and ENV_UNDER_WATER, and those are going away in favour of AI_IN_LIQUID from the actors header. I'll include actors/actors.h here and test against AI_IN_LIQUID. Defining yet another local constant would just add a fourth spelling.

The value should stay 0x80, so behaviour must not change. I still need to confirm that AI_IN_LIQUID is 0x80 in the header; the hazard test already expects it for a body fully below the surface. Wading and surface bits are separate flags. Because of that, a player standing at the surface probably still counts as on land for weapon usability, exactly as before. A test could pin this down: an underwater-only weapon picked up while the body carries AI_IN_LIQUID is switched to, and one picked up on land is not.